The MPFR reference code in the orakel namespace does not follow the project's naming style. Its public functions (Iteriere, Iteration, Exp, Sin, Cos) are PascalCase, but the internal helpers for rounding, arithmetic, step formulas and the squared magnitude are lowercase. The x87 wrappers used by the fast step formula are being renamed to Exp and SinCos at the same time. All function names in this file should follow that one convention, so the code reads consistently and naming checks pass. Every numerical result must stay bit-for-bit the same.

This file computes reference results with MPFR. Each arithmetic operation is rounded to nearest and then passed through mpfr_subnormalize, so denormals behave as they would on the processor. The small wrappers that do this, runde, mal, malGanz, plus and minus, sit in an anonymous namespace together with produkt, summe, potenzSchritt, exponentialSchritt, betragsquadrat and the template gerundet. All of them start with a lowercase letter. The functions callers use, Iteriere, Iteration, Exp, Sin and Cos, are PascalCase, and so is FormelFuer. The file therefore mixes two styles. The inline step code now calls x87::Exp and x87::SinCos, so the lowercase helpers here are the remaining outliers.

Nothing here is wrong numerically. The problem is consistency. Since the oracle is meant to mirror the fast path operation by operation, it helps when the two read alike. I rename each helper to PascalCase and keep the name otherwise: runde becomes Runde, malGanz becomes MalGanz, gerundet becomes Gerundet, and the rest follow the same pattern. I then update every call site: inside Produkt and Summe, in the two step functions, in Betragsquadrat, in the loop of Iteriere, and in the one-line definitions of Exp, Sin and Cos that forward to Gerundet.

I could also have moved the helpers into a detail namespace or replaced the German names with English ones. Either would touch much more than the convention problem needs. The helpers already have internal linkage through the anonymous namespace, so only their spelling matters. A pure rename keeps the change easy to review, and a reviewer can check that no expression changed.

I checked for collisions. Exp, Sin and Cos are PascalCase orakel functions, and the new template is Gerundet, not any of those names, so overload resolution in their bodies stays the same. Plus, Minus, Mal and Runde are new spellings, and I need to check that no macro or other declaration in the included headers uses them. A capitalised Plus or Minus could clash with an enum or macro somewhere, so I will look before building. The comments about sin_cos returning packed ternary values, and about |z|^2 being computed as x*x + y*y, still apply unchanged. The local variables and struct members, such as ex, sinus, kosinus, hilf and betrag, stay lowercase. They are data, not functions, so the rename does not cover them.

Outside this file, I still need to check that no other translation unit uses these helpers. Their internal linkage makes that unlikely, but tests or a header might reach them in some other way. The fast path's x87 calls are already Exp and SinCos, and the header now includes the fraktal/ prefixed paths. Any remaining callers of the old lowercase x87 names need updating in the same pass so that the build stays green.

A test does not need new behaviour to cover this. Instead, it should confirm that behaviour is unchanged. The existing comparison between the oracle and the fast renderer should still agree exactly for every function type, including the exponential one that uses Exp, Sin and Cos. It is also worth checking the results of Exp, Sin and Cos directly for a few arguments near the denormal range. That shows the rounding through Runde still happens after each operation, in the same order as before.